Several test files each define their own fake window frame for RegcView, and these are almost identical: a fixed placement, a normal state, Move storing the rectangle, and a fixed visible desktop. The registry store and read helpers are repeated in the same way. The tests should share one fake and one set of helpers, so each test only states its starting placement.

In this file, FakeMainView holds a FakeFrame that implements RegcView. It starts at {300, 300, 7620, 5760}, always reports kNormal, records Move, and returns a desktop of {0, 0, 19200, 14400}. The FrmMain test has a Frame class with the same body and a different starting rectangle, {0, 0, 10755, 6870}. It also has protected Store and Long helpers that open kPrefsKey under kRegcCurrentUser.

I plan to use a shared FakeRegcView that takes the initial placement as a constructor argument. This file then only declares `FakeRegcView frame{RegcRect{300, 300, 7620, 5760}}`. Subclassing per test would keep the duplication, so a parameter is the better fit. The shared fake must keep the same state, Move behaviour and desktop rectangle, or placement clamping in tests could change. Any code that reaches `frame.placement` directly needs checking against the member name in the shared type. The FrmMain tests switch to shared PrefStore and PrefLong helpers. The existing tests should pass unchanged, which confirms that behaviour is preserved.